Mesa unloads its driver when the EGL display is terminated. Whatever the driver keeps for the life of the process then loses its module name, and the sanitizer builds' leak checkers report it as our leak. The test fixture and the render CLI each work around this with their own copy of the same code. Every headless context should be covered in one place, so no new user can forget it.

Right now the driver-pinning workaround lives in two places. HeadlessGLTest::SetUp runs it after Context.Create, and the CLI's TRenderSetup::CreateContext runs another copy. The CLI copy also has no once-only guard. Any other caller of THeadlessContext::Create gets nothing and hits the same false leak reports. The fix belongs inside THeadlessContext::Create itself. I'll run it after Resize succeeds and before ReadGLFlags, because by then the driver module is surely mapped and can be found by walking dl_iterate_phdr for names ending in "_dri.so". Opening each match with RTLD_NOLOAD | RTLD_NODELETE keeps it loaded without loading anything new. I'll keep a static flag so the scan runs once per process even when many contexts are made.

Both callers then drop their copies, along with their dlfcn, link and string_view includes. The context file needs those headers instead. If a driver doesn't follow the _dri.so naming, the scan matches nothing, which is harmless. The static flag is not thread-safe. That is probably fine if contexts are created on one thread, but it is worth checking. The existing sanitizer test runs of the GL tests and the CLI should stay clean of leak reports.